Several test files each make their own scratch folder under /tmp with mkdtemp. Each also carries its own copy of a read-the-whole-file helper, and each cleans up by hand. The AsmWriter SaveUnparsed test removes only the files it knows of and never removes the folder if an assertion stops the test early. We want the tests to share one way of making, filling and reading a scratch folder, one that always tidies itself up, so the test code is shorter and leaves nothing behind in /tmp.

Today SaveUnparsed calls mkdtemp on "/tmp/asmwriterXXXXXX". It reads each saved file back through an ifstream into an ostringstream. For the empty-file case it opens the file and peeks for eof. At the end it unlinks empty.s and x.s and calls rmdir on the folder. That cleanup is written as plain statements at the end of the test. The ASSERT_TRUE on the open stream returns from the test early, and so does any earlier ASSERT. When that happens the folder stays behind. If the case table ever writes another file, rmdir fails quietly.

The other tests have the same boilerplate. Logging has its own readFile, the golden-case runner has another, and the readers test has a hand-made TempDir fixture. So I am moving this into shared test support. A TempFolder object removes its folder and everything in it when it goes out of scope. Shared readFile and writeFile helpers go with it. In this file I hold a const TempFolder and take dir as a reference to its path(), so the paths built from dir keep working. I use the one-argument readFile for the per-case text. For the empty file I use the form that returns success and fills a string, so I can still ASSERT that the file exists before checking that it is empty. With the new helpers in use, stdlib.h and fstream are no longer needed. unistd.h probably still has other users in this file, which I need to check.

The test's meaning does not change. saveUnparsed must return the right count, print the right stderr, and write exactly the expected text. An empty parse must still produce a file that exists and is empty. The remaining difference is that the folder is gone after the test, whether it passes or fails.